Running melodex without --data-dir currently falls back to the current directory, so the catalogue ends up in whatever folder the program was started from. That is easy to get wrong and scatters data files. Without the option, the program and its commands should use the DataDirectory set under [Settings] in SGLDX97.INI. If that is unset, they should use the user's own data location ($XDG_DATA_HOME/melodex, normally ~/.local/share/melodex) and create it the first time. A directory named on the command line or in the preferences that does not exist should still be refused, not silently created.

Right now commandDataDirectoryExists only checks the directory it is given. An empty string passes as acceptable, which presumably lets the store fall back to the current directory. The main program repeats the same existence check inline and then hands cl.dataDirectory to the store. I want a single resolver that both the windowed startup and the commands call. It takes the directory by reference: if none is given, it fills in the preference (read through Profile::readString from SGLDX97.INI, trimmed) or else GenericDataLocation plus "/melodex". The caller then passes the resolved path to Store::setDataDirectory instead of the raw option.

Creating missing directories needs care. Only the user's own location is made on first use. A missing --data-dir or preferred directory is more likely a typing mistake or a drive that is not mounted, and putting a new empty catalogue there would hide the real one. So the rule is: make it only when nothing was given and the preference is empty. I also expose defaultDataDirectory and defaultDataDirectoryIsUsers, since the help text and probably other callers need the same answer. If QStandardPaths gives an empty base, there is no directory at all, and the message points to --data-dir, XDG_DATA_HOME or HOME. When the directory does exist, I call finishInterruptedRestore so that a half-finished backup restore is completed before anything opens the catalogue. A freshly made directory has nothing to restore, so that step is skipped there. The usage text for --data-dir has to describe the new default.

The test should set XDG_CONFIG_HOME and XDG_DATA_HOME to temporary paths and then check five things. An import with no option creates data/melodex/sgldata.db. --data-dir is used when given. A preference that points to a missing directory fails with exit code 2 and the "does not exist" message, and the directory is not created. Once that directory exists it is used, and --data-dir still wins over the preference.